When a class's type object is created during import but setting up its later attributes fails, the import fails, yet the half-built type stays stored. Since a failed import can now be retried in the same process, the retry gets that incomplete class back without its attributes. A retried import should end up with every class fully set up, as a clean first import does.

Today `build_type_object` returns whatever is in `g_type_objects[id]` as soon as the cell is non-null. The cell is filled by `create_type` and indexed with `index_type` before the rest of the set-up runs: the numpy-priority handling and the `__dict__` attributes, which can raise "An error occurred while initializing `{}.__dict__`". If that later part throws, the cell is already set. The module start-up now resets `g_created` when `fill` fails, so a second import is allowed. That import's request for the class sees a non-null cell and returns a type that never got its attributes. Clearing the cell on failure is not a good option: the type object may already be indexed, and making a second type for the same `ClassId` would leave two process-wide types.

So I track completion separately, in a static `std::array<bool, kClassCount>` indexed by id. A request returns early only when the class is marked complete. When the cell is empty it creates and indexes the type as before. Either way it then runs the attribute part and marks the class complete only at the end. A plain array is probably enough because only the main interpreter creates the module now, under the GIL. I still need to check that the attribute part can safely run twice on the same type. I also update the header comment on `build_type_object`. A test should make the attribute set-up fail on the first import, import again, and check that the class has its attributes and is the same type object.